Reports and grids guess how to show a value: reports from the column's print format, grids from a fixed list of money column names plus whatever names callers add. A value whose column is misnamed or misformatted shows wrongly without any warning. Each statement should carry the kind of every column it returns, and reports and grids should read values by that kind. A mismatch between a column's format and its kind should raise an error instead of printing a wrong figure.

Right now ReportFromStatement takes the SQL and its params, and it converts a value to an exact amount only when the report column's format is a money format, or to a number when the format is Number2. GridModel::Fill decides "money" by matching header names against IsMoneyColumn and an extra name list. Its CellText switches on the variant's runtime type. So the meaning of a column is inferred from presentation or naming, never stated. I'll have both take a Statement that holds the sql, the params and the kinds. The check that every column has a declared kind goes in one shared helper, CheckColumnKinds. Each non-empty value is read through ColumnValue or ColumnText, so grids and reports agree.

In reports, a format must be able to show its kind. Money, Number2 and MoneyWhole accept money or number. Integer accepts only counts. The date formats accept date or datetime. Text accepts anything, and a value of another kind is rendered as the grid would render it. Empty values stay empty variants. The callers of Grid::Fill and ReportFromStatement will all need a look. Tests should cover: an amount column under an Integer format throws; missing kinds throw; and a text column over a money value matches the grid's text.